The capture-method test uses a data-driven table with five columns, and it declares a metatype for the capture-method enum only so the table can hold it. Each case's inputs and expectations are spread across columns and a separate fetch function, so the cases are hard to read. The metatype declaration also sits awkwardly in a test file. I want the same cases, with the same expected method and probe order for each, written so every case reads on a single line and the test no longer needs the enum registered as a metatype.

Right now theMethodFollowsTheSession has a companion _data function that adds columns for the forced name, the wayland flag, the offered probes, the expected CaptureMethod and the expected probe order. Because CaptureMethod travels through QTest's data table, the file has a Q_DECLARE_METATYPE for it at the top. The test body fetches all five columns, builds three probe lambdas that record which letter ran into a shared string, and calls chooseCaptureMethod with a CaptureProbes built from them. It then compares the method and the probe trace separately.

The behaviour under test is fine. The problem is the shape of the test. The metatype declaration exists only for the table, and a reader has to line up the column order against each newRow to see what a case means. I want a small local helper, choose, that takes the forced name, the wayland flag and the offered letters, runs chooseCaptureMethod with recording probes, and returns the method and the trace together as a std::pair. Then each case becomes one QCOMPARE against an expected pair, and the Q_DECLARE_METATYPE can go.

I could have kept the data table and only dropped the metatype by storing the method as an int. That keeps the row names but makes the expectations less readable and casts away the enum. Comparing pairs keeps the enum type. QTest can print std::pair on failure, and the enum will print meaningfully if it is registered with Qt's meta-object system, which still needs a look. I lose the per-row names, so I keep the two useful labels, GNOME and the missing forced method, as trailing comments. A failure also points at its line. One real cost is that QCOMPARE returns on the first mismatch, so a failing case hides the ones after it, where rows used to run independently. I accept that for a table this small.

Some details need care. The probes capture the local asked string by reference. That is fine because chooseCaptureMethod runs them synchronously inside choose, before the string goes out of scope. The old table passed a null QByteArray for "nothing forced", and now I pass "". If chooseCaptureMethod takes a QByteArray and distinguishes isNull from isEmpty, that would change the meaning, so I need to check the signature and how it tests for "no override". The "Portal " case with a capital letter and a trailing space must still count as forcing the portal, and it must run only the p probe. The "pipewire" case must still fall back to normal detection and probe all three. I also want std::pair's header available rather than relying on a transitive include.

Nothing outside this test should need to change. The only dependency is that CaptureProbes can still be brace-initialised from three callables in s, k, p order. I should confirm that once more against its declaration.

The test should still pin down all eleven existing cases exactly. An X11 session runs no probes at all. Wayland detection stops at the first probe that succeeds: s for wlroots, sk for KWin, skp for GNOME and for the case where nothing is offered, which yields None. A forced method probes only its own backend, and the result is None if that backend is absent. Forcing x11 skips probing even under Wayland. Forcing screencopy works outside Wayland. An unknown forced name behaves like no override.